Commands that need a typed name, a few options ticked first, or a summary of what they did afterwards have no way to ask or tell through the UI services interface. They cannot reach the desktop dialogs, and tests cannot script those answers. Both are needed so such commands can be built and tested without real dialogs.

The Ui_Services interface offers errors, questions, open and save file names, and choosing a row, and nothing more. A command that needs a line of text, a set of check boxes, or a report with details has to open its own Qt dialog, which puts it out of reach of the scripted test double. I am adding three pure virtuals. Ask_Text and Choose_Options return std::optional, so a cancel is none rather than an empty string or an empty list, because an empty line and all boxes left unticked are real answers. That means including optional here. The options come in a struct like RowChoice, start unticked, and come back as bools in the same order. Show_Report returns nothing.

Every implementation has to follow. The desktop uses QInputDialog for text, a small checkbox dialog for options, and a QMessageBox with the details set only when there are some. The scripted services queue answers, record what was shown, and report queued answers that were never used. The null stub in the other tests returns none. Tests should check that a cancel comes back as none, that the ticks keep the order of the options, and that each report keeps its details.